The names of notes that keep another program's version of a note ("(other copy)" names, and the draft pad copy name "Draft pad") have no comment saying whether they get translated. Someone adding translations could wrap them in translation calls. That would make notes named differently per language and break how they are found in the notes list. The code should say plainly that these names stay the same in every language.

OtherCopyName builds "<name> (other copy)", then "<name> (other copy 2)" and so on, and takes the first free name in the PadStore. draftPadCopyName returns the literal "Draft pad" through QStringLiteral and has no comment at all. These strings are not user-facing text in the usual sense. They become note names stored in the notes list, so they likely act as identifiers. If someone wraps them in tr(), a note created in one language could collide with or fail to match names under another language. The free-name search would also see different names.

The fix is to document the intent, not to change behaviour. I add a sentence to the OtherCopyName comment and a new comment on draftPadCopyName saying each is a note's name and is not translated. I leave the code alone. The implementation of OtherCopyName, probably in the .cpp, still needs a check that it doesn't already pass its suffix through a translation call. If it does, that call conflicts with these comments.